A typed text's own line ends are not all treated alike when drawn. An address typed with line feeds breaks into lines, and CR LF works too. A lone carriage return, for example from a file written elsewhere, does not start a new line. Every kind of line end (LF, CR LF and a lone CR) should start exactly one line. None should be drawn as a glyph or counted twice, so an address looks the same whichever kind it holds.

Today `RunLines` splits the display text from `MarkupRunDisplayText` on LF only, then chops a trailing CR from each piece. That covers CR LF. A lone CR never splits anything: it stays inside the line, where it probably shows as a stray glyph or odd width, and the text that should follow on a new line runs on. I could split on a pattern for CR LF, CR or LF inside `RunLines`. But the comment there frames line ends as something the run holds of its own. I would rather have `MarkupRunDisplayText` turn every kind of line end into one LF, so anything else reading the display text probably agrees too. That still needs a check of its callers. `RunLines` then only splits on LF, and the chop loop goes. CR LF must come out as one LF, not a CR and an LF giving an empty line between.

The test draws "Flat 2", "Mill Lane" and "Leeds" twice: once joined by LF, once by CR LF then a lone CR. In each drawing the returned rectangle must be exactly three font-metric lines tall and as wide as "Mill Lane". The two images must be identical, which pins down that no CR leaves a glyph behind.